The sound player depends on the application's whole options object, even though it only needs the four volume settings: music, ambient, sound and voice. It should depend only on those four, so that the sound code no longer includes the application's options header. Volume changes made by scripts or the options page should still take effect on every level read.

Right now MSoundPlayer keeps a reference to OptionCells and forward-declares that struct. Its source file includes app/options/options.h just so categoryLevel can reach musicVolume, ambientVolume, voiceVolume and soundVolume. That couples the sound layer to the application. The same untangling is happening elsewhere: MInventory and MScene::classify move from MApplication to a GameSetup view. I will define a small VolumeOptions struct that holds four const Value references, and the engine will build it from app.options when it creates the player.

The player stores the struct by value, while the references inside it still point at the live cells. So categoryLevel keeps reading the current values on every call, and nothing is copied as a snapshot. The struct has to be copied into the player, not referenced, because the engine passes a temporary. Those cells in the application options must live longer than the player, which probably holds already. A test should change a volume cell after construction and check that categoryLevel reflects the new value for each of the four types. It should also check that an unknown type still returns 1.